When a lookup cell opens its drop-down editor, the current entry (for example "D1  早班") appears without being selected. Typing then adds to that text rather than replacing it, unlike a plain text cell. The clerk should be able to start typing and overwrite the shown entry directly.

In TGridDelegate::setEditorData, a combo box editor gets its current index from findData on PickTextRole and nothing more. The editable line edit inside the combo therefore shows the code-and-name text with the cursor in it and no selection. The first keystroke lands inside or after that text, and the completer then sees a garbled prefix. Plain text cells behave differently, so lookup columns feel inconsistent. The fix is to select all of the combo's line edit text right after setting the index. I keep the early return for an open editor with a pending edit, so typed text is still never disturbed.

Selecting in setEditorData rather than in createEditor matters. setEditorData is where the text is actually set, and any later index change would reset the selection. The existing lookup test should check that lineEdit()->selectedText() equals currentText() after setEditorData, which pins down that typing replaces the entry. The test file needs QLineEdit included for that check.